When a console's connection is closed from the key tree while a line is blocked (for example a BLPOP), the console does not notice that its database is gone. A line already queued behind the blocked one is then sent, and so is any line typed afterwards. Sending it opens the closed connection again, to a server that no row in the tree shows any more. After the close, the console should say that queued lines were not sent and show a prompt that names no database. Lines typed later should go nowhere, and the console should say so.

Right now the console's `m_database` is set in `nextPrompt()` from `states().currentDatabase()` and then kept. Nothing checks whether that database's connection is still in the registry. When the key tree calls `closeDataStoreByConnIDs` without telling the console, the blocked reply comes back as an error. `replyArrived` then builds the prompt for the same stale `m_database` and sends the queued commands to it. `runCmd` only refuses a line when `m_database` is null, so it happily sends later lines too. Each of those sends reopens the connection.

The fix I want is a small `forgetClosedDatabase()` that resets `m_database` when `registry().dbStoreByNodeURL` no longer knows its `connID`. I'll call it at the end of `nextPrompt()` and again in `runCmd` just before the null check. That lets the existing "no database" handling do the work: the queued-not-sent message, the `ConsoleNotSentNoDatabase` message and the empty prompt. I'd rather do this than listen for a close signal, because this close happens "without telling the console", and checking the registry at the moment a line would be sent covers every route. One ordering matters in `replyArrived`. `nextPrompt()` has to run before the `sameDatabase(m_runTarget, m_database)` comparison. Then a database dropped because its connection closed counts as a change, `m_keepText` is set, and the reply text is kept under its line just as when another database was chosen meanwhile. The comment there needs to say that too.

The test should block a BLPOP, queue a SET behind it, then close the connection through the registry. It should wait until the console is not running and its text ends with `kNoDatabasePrompt`. The text must end with the `ConsoleQueuedNotSent` message, which names the host, DB0 and the command. The reply must not be empty or "(nil)", and the server must no longer hold the blpop. Next, type another SET and expect the no-database message. Finally, after the main queue drains, check with EXISTS that neither key reached the server.